Picture textures in the slide drawer are wasteful and sometimes wrong. Every picture level gets its own set of power-of-two textures, cut from a fixed grid. Nothing is reused when pictures come and go, and a small picture can occupy a texture far larger than it needs. Each tile repeats its edge texels only on the right and bottom. Sprite sheets are uploaded as one plain picture, so linear filtering lets one cell bleed into its neighbour.

What is wanted:
- Pictures are placed on reusable textures of fitting sizes, so texture memory stays bounded and little of it is wasted.
- Tiles join without seams on every side.
- Sprite-sheet cells stay cleanly apart.
- Mip-mapping, smoothing and sharp outer edges still behave as the drawer asks.

Today each picture level becomes a TMultiTexture6 built from TPictureTile objects. These cut the picture into a grid of at most tileSide texels and give every cell its own TCustomTexture, sized one texel larger than the cell. The extra column and row repeat the right and bottom edge, either in FillTopLevel (which premultiplies on the fly) or through WriteTopRows straight from the picture. Every tile owns a device texture for the life of the picture. Nothing is shared between pictures, and no texture is picked for how well it fits. The left and top edges get no repeated texels. Sprite sheets are not treated specially, so a filtered cell reads texels from the cell beside it.

My plan is to draw tiles from a per-drawer TTextureManager6. The manager keeps pools of fixed tile sizes, picks a pool by how much of the request it covers and then by waste, and takes tiles back when a picture goes away. Each tile holds a one-texel border on all four sides. A tile of used size tw × th therefore shows (tw−2) × (th−2) texels of the source, starting at an origin one texel up and left of its rectangle. Place lays the picture out in bands. It asks for a tile covering w+2 × h+2, recurses to cover the rest of that band to the right at the tile's inner height, and then moves down. I probably rely on ChooseTile never handing back more inner height than is left, so the bands line up. For sprite sheets I first turn the source into BorderedCells, with a border round every cell, before laying it out. That keeps cells apart without any special case in the sampling.

I prefer this over enlarging tileSide or keeping one texture per grid cell, because those choices still waste memory for odd sizes and never reuse anything.

The construction has a few edge cases:
- A null manager, a null picture, or a non-positive size leaves an empty texture of size zero.
- Non-Bgra32 input is converted first, and a failed conversion also leaves it empty.
- The destructor hands every tile back to the manager.

Because tiles are pooled, a tile may still hold a device texture filled by an earlier picture. PrepareTiles refills such tiles on the drawing thread, and Preload calls Prepare before Preload on each tile. In SetSampling, a tile that needs mip-maps and still has to be uploaded, but whose current texture has a single level, gets ReleaseDevice so that a mip-mapped texture replaces it.

Drawing moves into DrawPicture, since only the texture knows where each tile's origin sits. For each tile I clip the source rectangle to the tile's rectangle and map the corners through origin and axes. Texture coordinates are the picture coordinate minus the tile origin. The outer-edge flags apply only when the tile is linearly filtered and the clipped side really is the source's side. Quads with such flags go through DrawPerspectiveQuad with a rounded texel rectangle. All other quads go as two triangles into the batch. I restore batch.Forced after each perspective quad and clear it after the final Flush.

Other code has to follow. The drawer creates the manager lazily under its lock, passes the pattern settings through, and resets the manager in Destroy. The header drops kPictureTileSide and TPictureTile and now exposes TTextureTile. Callers that used the old signature or the old tile type still need a look.

Tests should pin down three things. First, the pool choice for a few sizes, and that nothing is chosen for an empty request. Second, that a small picture is a single tile with origin (−1, −1) and a used size two larger than the picture. Third, that for a large picture the tiles' inner rectangles stay inside the picture and cover every texel exactly once.